The lowest level of the computer's strength ladder is called "described", which is a vague and confusing name for what is simply the older, plain search. Rename it everywhere: the level kind, the depth field, comments, tests and the match bench. Readers should recognise at once which search runs at the beginner level.

Right now the header defines LevelKind with the values Described and Strong. LevelSpec carries describedDepth for the plain search's depth limit, next to StrongLimits for the strong engine. "Described" says nothing about what the search is. It seems to mean "the search as described", which reads oddly in code and in the bench output. "Classic" says what it is: the original search, as opposed to the strong engine. I am renaming the enumerator to Classic and the field to classicDepth. A simple rename keeps the ladder's shape. The beginner level is still the classic search at depth 2, and the others stay Strong.

Every use has to follow: the kLadder table, playLevel, the searchStep branch for level 0 or Classic, and the contender in level_match. There, the described flag becomes classic and the header comment for d2..d7 changes to match. The Levels test should still pin down that the beginner level is Classic at depth 2 and that levels 2 and up are Strong.